The integration tests only ever run against SQLite. The test harness always starts the server on a database file in a temporary folder and reads the signing secrets from that folder, so PostgreSQL deployments are never exercised. We want the same suite to run against a PostgreSQL server when QUENOR_TEST_DATABASE_URL points at its maintenance database. Each test should get its own fresh database that is dropped afterwards. Nothing should change when the variable is unset. Without this, engine-specific bugs in secrets storage, transactions and conflict handling go unnoticed.

Today `TestCloud` makes a temporary folder and the server writes `quenor-cloud.db` there. The harness opens `store::Database` on that file and takes the publishable key and JWT secret from `read_secrets(dir_)`. The admin helpers `add_buyer`, `add_location` and `add_account` build a `store::Tx` on `db_->connection()` and call `commit()` by hand. All of this assumes SQLite.

On PostgreSQL the secrets live in the database, not in `secrets.json`. The CLI test now expects that file to be missing in that mode. So the harness needs two paths. On SQLite it keeps `read_secrets(dir_)`. Otherwise it calls `read_shared_secrets` inside a read transaction. Both the key read in the constructor and `signing_secret()` should go through one private accessor that branches on `db_->engine()`. That means `db_` must be opened before the key is read, which swaps the current order.

For isolation, each test gets its own database rather than a shared one with tables truncated in between. The CLI tests need the same, so a small RAII class is the natural unit, and `TestCloud` can hold one. Its constructor picks a random name from `crypto::hex(random_bytes(8))`. `CREATE DATABASE` and `DROP DATABASE` cannot run inside a transaction, so I open a bare connection to the maintenance URL and use `exec_script`. The scratch URL is the server URL with its database name swapped. I find the first `/` after `://`, stop at any `?`, and keep the query string so SSL options and the like survive. A URL with no path yet also has to work. The destructor drops with `WITH (FORCE)` because the server child or a stray connection may still be attached. It must not throw, so a failure is only printed to stderr. On SQLite the class falls back to a temporary file, which lets callers treat both engines alike.

In `TestCloud`, a scratch database is made only when testing Postgres and the caller has not set `QUENOR_CLOUD_DATABASE_URL`. If the caller passes that URL, it is sharing a database with another instance, so I just record it as the location. The location is exposed so tests can open the same database. Teardown order matters: `db_` is reset before `scratch_`, so our own connection is gone before the drop, and the folder is removed last.

The helpers should move to `store::with_transaction`. The server's RPC path moves to it as well, and the error mapping now treats a non-unavailable `TransientError` as a conflict. So probably the helper commits and retries serialization failures on PostgreSQL. If the body can run more than once, `add_account` must stop moving `buyer_codes` into the call and copy it instead. Otherwise a retry would see an empty vector.

To pin this down, the CLI tests should pass `--database-url` with the scratch location and open that location for their checks. The init test should assert `secrets.json` exists with mode 0600 on SQLite, and is absent on PostgreSQL. Every `TestCloud` test then covers both engines just by setting or unsetting the variable. I still need to check that `store::open_connection` accepts the maintenance URL as given.